The window tests carry more setup and checking than they need. One test-only start option exists just so the settings test can put a settings file beside the copy before the program starts, even though that test already has a preparation step for everything else. The sitemap part of the main-window test repeats the same create-and-answer sequence twice and checks intermediate file contents step by step. The goal is shorter tests with a single way to prepare the folder, while still covering the same behaviour: settings round-trip, the over-4 GiB settings file, browsing, both sitemap runs, and what is written back on close.

Right now the settings test builds a StartOptions with settingsBytes, sets prepare afterwards, and then calls StartQuorrel. StartQuorrel writes settingsBytes to run.SettingsPath() on its own, while the folder, held-handle and grown-file treatments happen in prepare. That splits one case's setup across two places. It also keeps a field in StartOptions that only this test uses. I want the whole case inside the prepare lambda passed inline to StartQuorrel. Once that is done, the settingsBytes field and the PutFile call in StartQuorrel can go.

Order inside the lambda matters. The file has to be written with PutFile before the HeldAtStart treatment, because that treatment opens the path with OPEN_EXISTING and needs the file to be there. I still need to check whether any case pairs a file with AFolder. If one does, CreateDirectoryA would then fail on an existing file, and that case would need another look. Nothing else in the project should be setting settingsBytes, but I should search for it before I remove the field.

The GrownPast4GiB step currently builds a shell string that truncates the file to 4294967306 bytes and then checks the size again with stat. Truncate's exit status already tells me whether the sparse file was made, so I can reduce it to a single truncate of the quoted Unix path. I will keep the assertion on RunUnixCommand returning 0 and move the "4 GiB and 10 bytes, sparse" note onto the condition.

In the main-window test, the pages folder with index.html, about.htm, notes.txt and guide\start.HTML is only created halfway through, after browsing. I would rather write it at the start, in place of the bare CreateDirectoryA of run.folder. Writing into run.folder + "pages\\guide\\…" this way relies on PutFile creating missing parent folders. That is probably true given how it is used for the nested guide file, but I will confirm it. I also drop the extra Browse(run, IDOK) == "C:\\" expectation. The step before it already shows that picking the parent gives "C:\\", and the open-at-last-choice behaviour is already covered by the expectation before that.

The two sitemap runs fit in one loop over the expected summaries. In the first run the HTML map box is checked, so 3 pages are listed and both files are written. After the box is unchecked, the sitemap.html from the first run counts as a page, which gives 4 pages and only sitemap.xml. Each iteration presses Create, compares AnswerBox against the summary plus "\r\nin <folder>\\ folder", and then toggles the box. The box therefore ends up checked again after the loop, which does no harm because Create is not pressed again after the loop. I post WM_CLOSE to the info window once, before the loop, instead of between the runs. A later expectation still requires the window to exist and be hidden. I lose the "kept" overwrite check and the "/sitemap.html<" search. The 3-to-4 count still shows that the earlier sitemap.html is taken for a page.

Afterwards the test should still pin down four things: both summaries in that order, that sitemap.xml contains the absolute address of guide/start.HTML with its case kept, the hidden info window, and tellurio.ini written back as the web address followed by the folder. The settings test's existing byte-for-byte and window expectations stay the same and should keep passing for every case.